The cell-list neighbour search tests check that a coordination sphere has the right distances, but not the order of its entries. Downstream code probably depends on the entries staying grouped by atom in the order found. Without a check, a change to the search could silently reorder the sphere. The tests should catch that.

Right now expectAgrees checks a few things against the independent neighbour list from test::neighbourDistances. It checks that the overfull flag is set when there are more than 36 neighbours. It checks that the sphere's distances match the reference, with the reference truncated to 36. It checks that each entry's position lies at its listed distance from the central site, within 2e-4. None of this pins down how sphere.entries is ordered, so a search that returned the right set in any order would pass.

I want to add an assertion that entries come out sorted by atom index. I'll use std::is_sorted with a comparator on SphereEntry::atom, which needs the algorithm header. The comparison is strict less-than, so entries of the same atom (different images) can sit together in any order. That matches "in the order found, atom by atom" without forcing an order within an atom. I'll update the doc comment to say this. The check runs wherever expectAgrees is used, including overfull spheres. It's still worth checking that the overfull truncation keeps this atom order.